The test sources are formatted inconsistently. Includes are in no fixed order. Continuation lines are aligned under opening parentheses in some places and indented a fixed amount in others. Some lines run well past the width used elsewhere, including long INI string literals and initializer lists, and class braces are placed differently from file to file. This makes reviews noisy and hand edits fiddly. I want all the test files brought to one consistent style that a formatter can reproduce and check, with no change at all to what any test does or expects.

Today the tests are laid out by hand. The includes in this file mix groups: the `app/ProductionState.h` and `app/ResultReporter.h` headers sit after the platform headers, and `comm/frmRS232.h` comes before `comm/QtSerialLink.h`. Continuations are column-aligned under the opening parenthesis or brace. Several lines run well past the width used elsewhere: the expected INI text, the missing-port message, and the raw INI write. Other test files differ again. Some put the opening brace of a class on its own line, some write `QStringList{...}` with no space, and some chain `QTest::newRow(...) << ... << ...` on a single long line.

The cause is simply that no formatter has been applied consistently. I want the whole test tree to match what one shared formatter configuration produces. Then anyone can reformat, and a check can reject drift. I prefer running the tool over fixing things by hand, because hand fixes would drift again. Since the tool decides everything, I accept its choices even where they look a little odd. These include the leading `+` on continued string concatenations, the `= {` moved to its own line for `kNames`, and newRow chains split with one `<<` operand per line.

Includes get sorted within the block by plain byte order. That is why `comm/QtSerialLink.h` lands before `comm/frmRS232.h`, since uppercase sorts before lowercase, and `platform/FlexGrid.h` before `platform/ProgramEnding.h`. Sorting is only harmless if no header depends on being included after another. I probably need a quick build to confirm that nothing relied on the old order.

The delicate spots are string literals the formatter splits to fit the width. In the expected INI text, "Use CustID3" breaks between "Use " and "CustID3", and "DsgTrigCapacity=97" becomes "DsgTrigCapacity=" followed by "97". Adjacent literals concatenate, so the bytes stay identical, but I must check that no escape sequence like `\r\n` is ever cut in half. The same applies to the missing-port message and the `ini.write` argument, which are only moved to a new line. The `.arg(...)` chain that builds the frame-geometry diagnostic now puts one call per line, in the same order, so the message is unchanged.

Beyond this file, the same pass touches other test sources. One is the logging test, with its `kNames` list, the `WaitingDialogs::message` override signature, the expected log text and the `_data` rows. Others are the profile-file and settings tests, with their brace placement, `QStringList {profilePath}` and the long `QCOMPARE(stored(), QByteArray(...))`. None of these should change any token apart from whitespace, line breaks and include order.

What has to hold afterwards is that the suite passes exactly as before. Every expected string, such as the INI contents for `kr4470X.ini`, the menu item lists and the frame log hex bytes, must compare equal to its old value. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A build across all test targets should confirm that the include reordering introduced no hidden dependency.